The delimited import benchmark reports the import time, and on a separate line the lists the import leaves for later (the lists by sex and the drop-down lists of entered texts). The output does not say that the import figure excludes those lists, and it gives no figure for the whole job. A reader may take the import time as everything, or add the separate minimums and medians by hand and get a wrong total. I want the output to say plainly what the import figure covers and to give one combined figure for the import plus those lists, measured the same way as the others.

Each round runs the import in a fresh process and reads back a list of fields. Field 2 is the import's processor time, 5 and 7 are the times for the lists by sex and the drop-down lists, 8 is the pages first touched, and 9 is peak memory in KiB. Field 1 is probably the import's elapsed time, since it feeds the import figure. The summary prints the import, then memory, then a line starting "first asked for afterwards". Nothing there tells the reader that the import time excludes the lists. The header comment says the lists are "timed on their own" but not where or when. In fact they are timed in the same child process, right after the import, the first time they are asked for.

The missing piece is a combined figure. Adding BenchMinMedian of the three figures by hand is wrong: the minimum of a sum is not the sum of the minimums, and medians do not add either. So I will collect a new SBenchFigures, withLists. Each round adds fields 1, 5 and 7 from that same run, so the min and median come from real runs. It is an elapsed-time figure only. The lists' processor times are not among the fields I read, so I will not invent a processor total. A combined CPU figure would need the child to report one, and this figure does not need it.

For the output, the import line gets a short note that the lists built after it are not included and come on the next lines. The lists line is reworded to say these are the lists built after the import, timed the first time they are asked for. A new line then gives the import with those lists. The counts of males and fields stay in the lists line as before. The declaration of the figures grows past the line width, so it wraps.

The header comment needs two fixes. The first is the lists paragraph, as above. The second concerns peak memory. BenchPeakKb in the shared bench support now reads VmHWM from /proc/self/status instead of getrusage's ru_maxrss. The reason is that ru_maxrss in a forked child still counts the parent's pages until exec. The comment should say the peak is the process's own high-water mark, read in it after the import, so the printed memory line means what it says. The memory line's code stays as it is; only its meaning is now stated. If /proc is unavailable, BenchPeakKb returns -1, and the printed figure would be a small negative. That case is worth a later look but is not part of this task.

To check the change, I would run the benchmark for a few rounds. The new line should appear. Its minimum should be at least the import's minimum, and at least the sum of the three separate minimums. No round's combined value should be smaller than that round's import time.